Our TIFF decoder falls short in several ways. BigTIFF files are rejected at the signature check as not TIFF at all. Pictures with floating-point samples, unusual sample widths or Lab colour either fail as unsupported or do not get a proper Lab conversion. Rotated and transposed pictures do not reliably follow their Orientation tag. A palette file whose colour map cannot be read quietly comes out as a grey picture instead of an error. We want all of these opened and shown correctly, or refused with a clear message, so users stop getting wrong-looking pictures with no explanation.

Today the decoder does everything through libtiff's RGBA reader. SniffTiff accepts only version 42 in either byte order, so a BigTIFF header with 43 is turned away as an invalid signature before libtiff ever sees it. DecodeTiff reads width and height, checks the size, then calls TIFFRGBAImageOK and fails with "Unsupported TIFF picture" on anything that reader won't convert. It sets req_orientation to top-left and leaves the rest to libtiff. OnWarning discards every warning.

Each complaint has a different cause. BigTIFF is only the sniff; libtiff reads it already. The header is 16 bytes rather than 8, so I'm raising the minimum size to 16 and keeping the "Truncated" versus "Invalid signature" choice as it is. A classic file that small couldn't hold a directory anyway. Float samples and odd bit widths are what the RGBA reader refuses, so a check decides whether the directory needs our own sample reader (NeedsSampleReader / ReadTiffSamples). The existing RGBA path moves into a ReadRgba helper so DecodeTiff is just the choice between the two. Lab goes through our own reader too, and that needs the Lab-to-sRGB maths that sits privately in the PSD decoder. I'm moving it into a shared header as LabToBgr, which takes L, a and b as real values plus a white point, so TIFF and PSD convert the same way. The PSD call site scales its 8-bit samples itself and passes kLabD50.

For orientation, I don't want libtiff doing some of the work and us doing the rest. As far as I know its RGBA reader only flips rows and columns and does not transpose, so orientations 5 to 8 would be wrong. The sample reader wouldn't get any orientation handling at all. So I force image.orientation to top-left, which makes libtiff hand back rows as stored. I read TIFFTAG_ORIENTATION with TIFFGetFieldDefaulted and call ApplyOrientation on whichever picture comes out. That gives one rule for both paths. ApplyOrientation is probably shared with other formats that carry an orientation, which is worth checking.

The grey-palette case comes from libtiff itself. When it can't read a ColorMap it drops it with a warning and carries on, and an 8-bit palette picture then decodes as grey levels. Catching that has to happen in the warning handler. OnWarning now formats the message and keeps the first one that mentions "ColorMap" in MemoryFile. Straight after open, DecodeTiff fails if one was recorded. The error says "Truncated" when the stored text contains "IO error" and "Invalid" otherwise. Matching on message text is fragile, but libtiff gives no other signal, and only the first such warning is kept so a later one can't overwrite it.

Some edge cases need care. The same big-endian and little-endian checks apply to 43 as to 42. Byte 3 must still be zero for "II", and byte 2 must be zero for "MM". The colour-map check runs before CheckPictureSize, so a broken palette file reports its real problem. When the sample reader fails I go through FailTiff so libtiff's captured error text still reaches the user. The file comment needs updating to mention BigTIFF, the sample reader and orientation.

Tests should cover these points. A small BigTIFF in both byte orders should decode, and version 44 should still be refused. A 32-bit float greyscale file and an odd-width file should decode. A Lab TIFF should match the expected sRGB. Each of orientations 2 through 8 should come out the right way round and, for 5 to 8, with width and height swapped. A palette file with its colour map cut off should give the truncated colour-map message. A PSD Lab file should produce the same pixels as before.